Saved files and exports reach their destinations in two different ways. Video exports use their own write-beside-then-rename target, while settings-style files, WAV files and model marker files use QSaveFile. A save should behave like an export: the old file survives any failure, no leftover temporary file stays behind, and permissions come out the same everywhere.

Today `BCExportTarget` creates a private temporary file next to the destination. Its `commit` renames it over the destination with the permissions of a new file, or of the file it replaces, and its destructor removes an uncommitted temporary. Meanwhile `BCFiles::writeAtomically`, the `WavFile` writer and the marker in `WhisperModels::install` each drive a QSaveFile. That means separate cancel paths (`cancelWriting`), and workarounds because QSaveFile's `commit` does not report a failed flush. Rather than patch each QSaveFile use, I'll rename the class to `BCFileTarget` and keep `BCExportTarget` as an alias, so the export code compiles untouched. The three callers then write a plain QFile at `target.path()`: flush, close, check for errors, then `target.commit()`.

In `WavFile`, `m_target` has to be declared before `m_file`. That way the QFile closes before the target's destructor deletes the temporary. The explicit `cancel` goes away, and a zero-sample recording is cleaned up just by going out of scope. The marker write can simply call `writeAtomically` and pass the `BCError` detail on.

Tests should pin down four things. A failed write or flush leaves the existing destination intact. No temporary is left behind. An empty WAV produces no file. A replaced file keeps its permissions.